A value staged beside a tree with ShareArenaOf (or given an arena with ShareArena) must today be destroyed before the tree it borrows from. If the tree is cleared first, its arena is reset or its cells are dropped in bulk underneath the staged value. If the tree is destroyed first, the arena is deleted and the staged value is left pointing at freed storage. Callers have to order lifetimes by hand, which is fragile. Staged values should be able to outlive the tree, or survive a clear of it, and the arena should go away only when nothing uses it any more.

Right now `ownsArena_` is a plain flag. A value is either the root that owns its arena (nonzero) or not (zero), and that covers both tree members (set in `AdoptInto`) and roots that borrowed an arena through `ShareArena`. The destructor deletes the arena only when the flag is set. `ReleaseContent` decides to drop the whole arena at once (`dropArena`) whenever the owner is a container. Nothing records that another root still keeps cells in that arena. So clearing the owner resets the arena under a staged value, and destroying the owner frees it. The header's "must be destroyed before `tree`" rule exists only because of this.

I want the flag to tell three cases apart: member, owner and guest. I also want the arena to count its guests and know whether its owner has gone. `ShareArena` marks the value as a guest and calls `AddGuest`. The owner's destructor deletes the arena only when there are no guests. Otherwise it calls `Orphan` and leaves the arena behind. A guest's destructor calls `RemoveGuest`, and that returns true only for the last guest of an orphaned arena, so that guest deletes it. In `ReleaseContent`, the bulk drop also requires `Guests() == 0`. With guests present, the owner falls back to the path that tree members already use, giving back each cell and text use one by one. That path already exists and never fails, so I don't need a new release mode. Plain reference counting on the arena would also work, but it would touch every member. Counting only guest roots keeps members free of extra cost.

The existing checks against zero have to become explicit comparisons with `kArenaOwner`. `ShareArena` must refuse anything that isn't an arena-less owner. `TakeFrom` swaps only when both sides are owners, so guests go through the general path. `OwnsArena()` reports owner only. The default constructor uses the named constant. A guest must never reach the `dropArena` branch, and the condition already excludes it. The guest's destructor dereferences `arena_` without checking for null. That is fine because `ShareArena` rejects a null arena. `ExchangeWith` and `SwapWith` may move the role flag between values, so I still need to look at how they handle `ownsArena_` for guests. An arena made by hand for `ShareArena`, with no owner, is never orphaned, so its guests just decrement the count and leave it to its creator. The header wording should say so.

Tests should cover these cases. Stage a value beside a tree, destroy the tree, then read and destroy the staged value without errors under a memory checker. Clear the tree while a staged value lives, refill the tree, and check that the staged content is intact. Use several guests and check that only the last one frees an orphaned arena. Check that a tree with no guests still takes the fast whole-arena drop.